When a HEIF file fails to decode, the error says "HEIF encoder, read: …" or "HEIF encoder, decode: …". That sends anyone reading logs or bug reports toward the wrong half of the codec. Decoder failures should name the decoder, and encoder failures should keep their current wording.

The codec's public surface should also shrink. Callers currently have two ways to encode: raw packed pixel buffers or an image object. Only the image-based path should stay public, with the raw-pixel form kept private to the codec. Existing tests should encode through the image path.

Today every libheif call in this file that returns a heif_error goes through one helper, `Check(error, step)`. On failure it throws a runtime_error built from the fixed text "HEIF encoder, ", then the step name, then libheif's message. The encoder uses it for "image", "plane", "profile", "no encoder", "quality", "encode" and "write". `DecodeImage` uses the same helper for "read", "primary picture" and "decode". So a truncated or corrupt file reports itself as an encoder failure.

I'll give `Check` a second argument that names the side: "encoder" or "decoder". It goes straight into the message, which becomes "HEIF " + what + ", " + step + ": " + message. That keeps the encoder text exactly as it is now and makes the decoder say "HEIF decoder, read: …". I could write a separate `CheckDecode` helper instead, but two near-identical throwers invite drift. A single helper with an explicit label keeps every call site honest. I'll leave the plain messages that don't go through the helper alone, such as "HEIF decoder: no memory for its context" and "HEIF encoder: no pixels", since they already carry the right side.

The second part is the public API. There is a public `Encode(const Pixels&, av1, quality, icc)`. It looks up `imageabort::Token()`. With no stoppable token it calls `EncodeNow` directly. Otherwise it validates the pixels, copies them into a vector and hands that to `EncodeStoppable`. It is defined oddly, between two anonymous-namespace blocks, and it calls `EncodeNow` before that function's body appears. I'll remove this entry point and move the `Pixels` struct into the file's anonymous namespace, documenting that the data is 8-bit RGB or RGBA, not premultiplied, with packed rows. That merges the two anonymous blocks, and `EncodeNow` and `EncodeStoppable` become purely internal.

The header probably still declares `Pixels` and `Encode`, so both declarations have to go, or the build breaks on a duplicate or unused definition. I need to search the project for other callers of `heifcodec::Encode` and for uses of `heifcodec::Pixels`. Each one has to move to the image-based entry. The existing test in the HEIF items suite builds a raw RGBA buffer and calls `Encode({rgba.data(), 32, 24, true}, true, 60)`. I'll rewrite it to wrap the buffer in a `Magick::Image(32, 24, "RGBA", Magick::CharPixel, ...)` and call `EncodeImage(image, true, 60)`. I should confirm that `EncodeImage` really takes (image, av1, quality) with an optional ICC.

One edge case needs care. The removed `Encode` was where the abort token was consulted for raw-pixel callers. I have to check that the image path still reaches `EncodeStoppable` when `imageabort::Token()` returns a stoppable token, so cancellation isn't silently lost. That path also needs the same empty-pixel guard before it copies anything, because `EncodeStoppable` receives its own copy of the buffer. Stride handling in `EncodeNow` stays as it is: it copies width × (4 or 3) bytes per row into libheif's plane at its stride.

For tests, I want one that feeds garbage or a truncated file to `DecodeImage` and asserts that the thrown message starts with "HEIF decoder, ". That pins the label and guards against a regression back to "encoder". An encoder failure, for instance an unavailable compression format if one can be forced, should still read "HEIF encoder, ". The adapted items test keeps checking that the AV1 output ends with an mdat box and that cut files are refused, now going through the image entry.